Rebuilding the mark graph when nothing has changed still costs one hash lookup per item. With large drawings this adds up on every rebuild. When the item list is the same as the last build, each item's cached mark entry should be found without looking it up again, and the result should stay exactly as it is now.

At present `buildGraph` calls `markCache.find(shape)` for every item that has a shape, even when `items == lastItems` already tells me the list is unchanged. The `taken` vector holds const pointers to the entries one build uses. It is cleared at the start of each build, so its order is not available to the next one. I plan to keep the previous build's entry pointers in item order in a new `lastTaken`. When the items match, the entry at the same position can be reused. Pointers into a `QHash` are only valid until the hash rehashes or an entry is erased, so before trusting a reused pointer I check that its `shape` matches the current shape. That means the entry has to record its shape. If the check fails, or the lists differ, I fall back to `find`.

The index into `lastTaken` is `taken.size()` and not the loop index, because items with no shape are skipped. `taken` becomes non-const so a stale entry can be overwritten in place. `clear()` must also empty `lastTaken`. I still need to check where `lastTaken` is filled from `taken`, and whether pruning entries by generation can invalidate stored pointers. Tests should cover three cases: an unchanged rebuild reuses the graph, a pen-only change updates the penId, and a rebuild after `clear()` or after new inserts still finds the right entries.